The test doubles across the test suite each carry their own hand-written queryInterface: compare the IID against one interface and FUnknown, hand back this, or clear the pointer and report no interface. The copies drift, even in the order they check IIDs. I want one shared place for that logic. The controller fixture should also stop reading the controller's view name straight off its internals.

In this fixture, ProcessorPeer::queryInterface and HandlerRecorder::queryInterface are near-identical. Each checks for FUnknown or its single interface (IConnectionPoint or IComponentHandler), stores this in obj and returns kResultOk. Otherwise it nulls obj and returns kNoInterface. FakePeer and TestHostContext in other test sources repeat the same pattern. None of them addRefs on success, and none guards against a null obj. I'll route all of them through one templated helper in support/QueryInterface.h, called as ko::test::queryOneInterface<Interface>(this, iid, obj). Each double then states only which interface it answers for. I still need to check that the helper keeps the old contract: FUnknown plus the named IID, no addRef for these stack-owned recorders, and a null obj on failure. Otherwise tests that count references, or that expect a specific result code, would change meaning.

The second part is makeController. It builds the ViewRecorder from controller->viewName, which ties the fixture to a field on PluginController. I'll read the name through probe(controller).viewName() instead, so the fixture goes through the test accessor and the controller's internals can move without breaking tests. A test should confirm two things. The recorder still gets the same name the controller uses for its view messages. Queries for unrelated IIDs still fail with a null pointer.